The PNG/WebP print test is named for one promise: every PNG or WebP form of a picture prints the same page as its BMP. It also asserts how a truncated WebP is handled, which is a separate behaviour. I want the test, and its header comment, to cover only the page-equivalence promise.

After the page-equivalence loop, the test writes half of the WebP bytes to halb.webp and submits it as image/webp. It then expects the job to end "aborted" with "document-format-error" among the reasons, and the page count to stay at 5. The header comment likewise promises that a cut-short WebP is refused rather than printed with a black remainder. That is a claim about error handling, not about pages matching the BMP. It ties this end-to-end test to one particular failure path, so I am taking it out and reducing the comment to the equivalence promise.

Alongside this, the PNG decoder tests lose cases that duplicate others, grey 4 bits and palette 8 bits, and the content-sniffing test. That also frees their temp_dir and fstream includes. Here I need to check that at and lists are still used elsewhere in the file, so nothing is left unused and draws warnings. Whether truncated WebP input is covered anywhere else still needs a look. What remains pinned is that pages 2 through 5 are byte-identical to the BMP page.